The trend pane's operations are named differently from the rest of the flow wizard, and that makes them hard to find. Its scroll-bar handlers do not follow the wizard's Control_Event pattern, the one used by ComTeachMaxMin_Click. Its chart and range routines (clear, addPoint, markBreak, saveRanges, restoreRanges) use short generic names that do not say they act on the charts. Also, the form's wiring has to pick which chart each value bar belongs to. I want names a maintainer can search for by control or by purpose, with the same behaviour as today.

Today TrendPane exposes clear, addPoint, markBreak, saveRanges and restoreRanges, plus windowBarChanged, maxBarChanged and minBarChanged as public members. The form's buildTrendPane wires HSMin to windowBarChanged. It wires each of the four value bars through a lambda that passes trend_->flow or trend_->temp into maxBarChanged or minBarChanged. So the knowledge that VSMax1 and VSMin1 drive the flow chart, and VSMax2 and VSMin2 drive the temperature chart, lives in the form and not in the pane. Someone looking for "what happens when VSMin2 changes" finds no member by that name. A bare name like clear also says nothing about what is being cleared.

I'll give the pane one handler per control, named after the control and its Change event, the way the wizard names its other handlers. Each value-bar handler is a one-line inline member that forwards to the existing shared logic with the right chart. That keeps a single body for max and a single body for min. Four copies would each have to enforce the bar's limits and set the axis. I'll make maxBarChanged and minBarChanged private so the chart choice can't be made from outside again. windowBarChanged simply becomes the HSMin handler, with its body unchanged, including the early return on position -1. The chart and range routines get names that say "chart", and their header comments stay. ClearChart gets a short comment saying it also restarts the trend time.

This is a pure rename, so every caller has to move with it. That covers the definitions in the chart, ranges and time-window sources, the form's wiring, plotProcessValues, the teach-click handlers, restartTrendWindow and followNewestWithSavedRanges, plus the point and window tests and the add-point benchmark. The existing tests should keep their expectations exactly as they are. Those tests cover point contents, breaks, and a cleared chart returning HSMin to 1000. A worthwhile extra check is that VSMax2 and VSMin2 move only the temperature chart's axis and VSMax1 and VSMin1 only the flow chart's.